Today a console program running on the host layer cannot see a quit request. Ctrl+C, SIGTERM or closing the window kills it outright, so it never goes through its own quit path. Console programs should be able to notice the request and leave cleanly. A program that never quits should still end after a grace period. Plain file tools should keep the system's normal Ctrl+C.

In this file, open asks host::open_device whether the path is one of the console's devices, and falls through to ::open when it is not. That check is the natural place to tell a console program apart from a tool that only reads and writes files. So right after the not-a-device return, I call host::take_quit_signals(). I do it before the null-device check, so even a failed device open marks the process as a console program. A call_once in the host side makes repeated opens harmless. Installing the signal handlers at startup instead would take Ctrl+C away from file tools, which I want to avoid.

Programs also need to poll the request. I add a public quit_requested() that forwards to host::quit_requested(), in the same thin style as peek16 and peek32. The test pattern then breaks out of its loop on it as well as on Start+Select. A test should check that SIGINT after a device open sets the flag rather than killing the process. It should also check that before any device open the default signal handling is left alone.